Every performance sample reopens /proc/self/task and then opens, reads and closes each thread's stat file. For a job that samples all the time with many threads, that is a lot of path lookups per tick. Sampling thread run states should cost far less per sample while still giving the same results.

At the moment, `ProcessPerformanceSample::current_process` calls `own_task_run_states()`. For every sample, that function opens the task directory, lists it with getdents64, and runs openat/read/close on each `<tid>/stat`. `ProcessTable` already lives for the whole job, so it is the natural owner of state that outlives one sample. I'm giving it a reader object that keeps the task directory open and rewinds it with lseek. The reader also caches open stat fds by tid and rereads them with pread at offset 0, which brings the cost down to about one syscall per thread. The reader must not be copyable, since it owns fds. Its destructor closes them.

There are a few edge cases. A cached fd that reads nothing belongs to an ended thread or a reused tid. In that case I close it, drop it from the cache, and open the stat file again. The cache is capped at MAX_OPEN_STAT_FILES so the number of descriptors stays bounded. Threads beyond that cap fall back to open/close each time. `own_task_run_states()` stays available as a single read with a fresh reader. A test should use one reader across two reads: a thread that has ended must disappear from the second read, and a new thread must show up in it. The existing tests should block sleepers on a future rather than poll, so that they really are seen as waiting.